Several source files in the content tooling and the HTTP service have lines that run past the column width we want, so they are awkward to read side by side and in review, and the style drifts from file to file. Please reformat them to the project's formatter settings. Long conditions, loop headers, initialisers and concatenated error messages should wrap cleanly. Behaviour, including every error message text and the offsets that `locate` returns, must stay exactly the same. This is a layout-only cleanup so that later functional changes produce small, readable diffs.

Today this file has a handful of lines that are much wider than the rest of the code. These are the `WordNote` aggregate initialiser in `loadArticle`, the `for` header and the two-part `return` in `ContentSources::locate`, and the channel validation in `ContentSources::load`, where both the `if` condition and the `*error` concatenation run long. The other files in the change have the same problem in function signatures, `std::cerr` chains and brace initialisers. They also pick up the formatter's other habits, such as template declarations on one line and an empty constructor body written as `{}`. Nothing is wrong functionally. The width just isn't consistent.

I'd rather run the formatter over the affected files than rewrap by hand. A hand edit would fix the lines I happen to notice, and the next automatic format pass would churn them again. Letting the tool decide means the breaks land in predictable places: after `;` in the loop header, after `||` in the channel check, and at the comma between the two `utf16Length` calls. Some lines elsewhere stay fairly wide after formatting, so I'll trust the tool's judgement there instead of forcing extra breaks.

The one place that needs care is the error string in `load`. The break has to fall at the `+` between the `channel.title` operand and the literal, never inside the literal, so the message reads exactly as before. The `fail(...)` messages in `loadArticle` stay on their own lines and don't change. I don't need new tests. The existing tests that check load error messages and the UTF-16 offset and length from `locate` should pass unchanged, and a formatter check reporting these files as clean is the real confirmation.